For a passive reading whose compliance has no clear unrelaxed part, the Zener file reports only "no Zener model" with a short reason, and no fitted mechanisms at all, although the reduced model's curve over the band is known. The mechanisms it does write treat every mode relaxing a thousand times above the band as unrelaxed, which shifts the curve by far more than rounding. The fitted mechanisms should always be written for passive readings, the pencil model should be exact to the band's resolution, and a failure message should show the numbers behind it.

Today `exact_zener`, for a reading of the load, divides the Debye terms by the proportionality constant k to get a compliance. It then folds every mode with `d.t[j] * hi < 1e-3` into the unrelaxed part. A mode with omega t near 1e-3 at the band's top still changes the compliance by roughly that fraction of its strength. So the pencil model differs from the reduced model by much more than rounding, and the fit built on it inherits the error. When no mode is that fast, the unrelaxed part is just `d.constant / k`, and that can be zero. The projected system has no unrelaxed compliance of its own when every basis mode has friction. Then the function reports "the compliance has no unrelaxed part", and `write_zener_file` skips the reading entirely, passive or not.

I want the folding tied to accuracy rather than a fixed ratio. I sort the modes by relaxation time and take the fastest ones as unrelaxed only while the accumulated change they make at the top of the band, the sum of |c_j| omega t_j, stays below 1e-8 of |J| there. |J| there is `std::abs(debye(d, hi)) / std::abs(k)`. Once one mode fails that test, all slower modes stay as mechanisms; the `t.empty()` check enforces this, so the folded set is always a prefix of the sorted order. If the result still has no positive unrelaxed part, the message says it is missing "within the band's resolution", because that is now the exact claim. A looser threshold would revive the old error, and giving up on folding would leave the same no-unrelaxed failure.

A second hazard comes from modes that hardly touch the compliance. Their zeros sit almost on their poles, and `zener_from_compliance` cannot compute a strength for them reliably. I drop any mode with |c_j| no more than 1e-12 of the total, meaning the unrelaxed part plus the sum of |c_j|. Each one changes the compliance by less than that. The modulus branch stays as it is.

In `write_zener_file`, a passive reading without a pencil model should still get fitted mechanisms. The reduced model's own curve, via `model_reading`, is a perfectly good target. The fitter therefore needs an overload of `compress_zener` taking any modulus function over the band, and the existing overload should forward to it. The fitter should sample the curve once per frequency and reuse the samples for the deviations, since `model_reading` is probably much costlier than a Zener modulus. After writing the fit, I note that the pencil was not written, give the reason, and move on. Non-passive readings without a model keep the plain "no Zener model" line.

The proportionality failure becomes easier to diagnose if it prints k at the lowest and highest frequency, real and imaginary parts. A fixed 160-byte buffer with `snprintf` and `%.6g` is plenty. The other checks in `exact_zener` stay the same. The pencil itself is now shifted to the band's middle in the reduced model, so modes relaxing within the band come out with full relative accuracy. That is what makes a 1e-8 folding threshold meaningful. I should check that `<numeric>` and `<algorithm>` are included for `std::iota` and `std::sort`.

Tests should pin several things. With a mode just above the band, the pencil model's compliance must match the reduced model's curve to near 1e-8 at the top of the band, where the old rule was off by about 1e-3. A reading with no fast modes must still produce a fitted block, followed by the "pencil: not written" comment. Negligible modes must not break `zener_from_compliance`. The non-proportional message must carry both values of k.